The flat owner-drawn push button falls short in several ways. A transparent button does not show what its parent draws beneath it. When focus moves between other controls in the same window, the button is not repainted, so its look can go stale. Its colour follows the system button face, not the parent's. A glyph's transparent colour cannot be chosen and is always guessed from the picture. The header also has to describe the parent's reflection duty, the right-to-left layout and font behaviour accurately, so that callers can rely on them.

Today the class comment tells the parent to reflect WM_DRAWITEM and WM_MEASUREITEM as OCM__BASE plus the message, and the implementation defines OCM__BASE itself when the headers lack it. I want reflection to go through the shared helper in widgets/reflect_win32.h, which hands a failed paint back to the parent's procedure. The header has to say so, along with the rest of the contract. A transparent button paints what its parent produces for WM_ERASEBKGND and WM_PRINTCLIENT, with the parent's origin moved under the button and clipped to its client area. The colour comes from the parent's WM_CTLCOLORBTN brush and the font from the parent until WM_SETFONT. WS_EX_RIGHT and WS_EX_RTLREADING mirror the layout and the reading order. The colour and right-to-left behaviour probably live in the painting code, which I still need to check against these comments.

Focus is the awkward part. As I understand it, an owner-drawn button gets no BM_SETSTYLE and no paint when focus passes between other controls of its window. Subclassing every sibling would be fragile, and so would subclassing the parent. Instead I add a static FocusHookProc behind a single WH_CBT hook per thread. The first button on the thread installs it and the last one removes it, with a thread_local list of buttons. The hook calls the next hook first and does nothing if the focus change is refused, or if either window is null, or if the two windows have different root windows. Otherwise it redraws each button under that root. A redraw can create or destroy buttons, so it walks a copy of the list and skips any button that is gone.

SetGlyph gains a transparent colour that defaults to CLR_DEFAULT, which keeps today's guess: the bottom-left pixel, or white for two-colour pictures. The value passes through to TButtonGlyph::AssignPicture. Tests should check that moving focus between two edits repaints a button, that the hook is removed after the last button is destroyed, that an explicit transparent colour wins over the guess, and that a transparent button shows the parent's client painting.